The header's free function StartupPathTooLongText, OpacityPreview and the other classes declared after it all live in the global namespace. Other app code, and possibly other libraries, could declare the same names and clash. These app-level UI declarations should sit inside the application's own namespace.

Right now this header declares StartupPathTooLongText at file scope, above the Qt forward declarations. OpacityPreview and the classes after it, ending with the one that holds m_maximizeMap and m_syncTools, also sit in the global namespace. Generic names like these can collide with other code in a growing project. I want them in tolva::app. I'll keep the Qt forward declarations (QCheckBox, QSlider and the rest) outside the namespace, because declaring them inside would create different tolva::app::QCheckBox types and break the member pointers. So the namespace opens after the forward declarations, the free function moves down into it, and the namespace closes after the last class.

Callers and the matching definitions in the .cpp files will need tolva::app qualification, or need to be placed inside the namespace too. Another header is already switching to qualified names like widgets::idName and widgets::NumberRange, which probably marks the same effort in a sibling namespace. What matters is that the build links: a definition of StartupPathTooLongText left in the global namespace would compile and then fail to link. A test that calls tolva::app::StartupPathTooLongText with a long folder path pins this down.